The log-settings poll should give up after a stretch of time rather than after a fixed number of polls, and the shared operation-test fixture still sets a poll count. The tests need a short time limit that still proves a device stuck on "still working" hits it. The information-list reader should also be shareable across tests.

Today the fixture header defines kLogPollLimit as the int 4, and Make copies it into hooks.timings.maxLogPolls. The "never finishes" outcome test scripts 5 * kLogPollLimit "still working" answers. Now that the dialog's timings take the poll limit as a duration (logPollLimit), I make kLogPollLimit a std::chrono::milliseconds of 200 and include <chrono>. That keeps the test quick while leaving the poll loop room to run. Multiplying a duration no longer gives an answer count, so I add a separate count, kLogAnswersPastTheLimit.

That count is the subtle part. When logStateScript is empty, the simulator answers 2 (finished). If the script ran dry before 200 ms passed, the test would see success and never reach the limit. I set it to 100000 so that with fast timings it surely outlasts the limit. The test should still pin down that the limit text appears and that the pane is kept.

Separately, I move listLines out of the device-info test into the fixture as infoListLines. That way other tests, probably the log-result and calibration ones, can read the information list too. I declare it here, and the device-info test calls the shared helper.